The read-ahead tests still reach for the process-wide console and unit table. They do this through free calls such as the console accessor, OPENER, CLOSER, EXITS, unitInput and a parameterless reader.read(). The rest of the program is moving to a per-run context that carries its own console, unit table and write faults, so these tests have to follow. Each test run should open, read, close and end against the run its session owns, and count alerts on that run's console. That keeps the tests isolated from one another and in step with how a real conversion runs.

Today readExport sets up a vktest::DriverSession and then ignores it for everything except the transcript. It quiets the global console and opens the export with vk::OPENER(unit, ...). It builds the reader on vk::unitInput(unit) and counts alerts through vk::console().alertLines(). TalkingConsumer writes its chatter through vk::console() too. The callbacks the tests pass in call vk::EXITS() and vk::CLOSER(unit) with no run at all.

That only worked while there was one hidden UnitTable and one console for the process. The unit table now holds the run's Console and sys::WriteFaults and is reached through RunContext::units. The process-level table and its unitsInUse pointer are gone. Conversion code takes a RunState or RunContext and passes run.context to EXITS and ReadAhead, and run.units to the reader's unit input. The test therefore has to name its run explicitly. The session already holds one, so I take session.run as a RunContext reference and use it throughout.

For TalkingConsumer I could thread a RunContext into every override, but SdfConsumer's virtual signatures are fixed, so that is not an option. A global accessor would defeat the point. I give the consumer a plain Console pointer that readExport sets to &run.console before any reading starts. It is a raw pointer defaulting to nullptr, with a short comment saying it is the run's. The consumer outlives nothing beyond readExport, so lifetime is fine.

The callback signature for onSection widens to take the RunContext as its first argument, ahead of the section count and unit. The two tests that end or close mid-read need the run to call EXITS(run) and CLOSER(run, unit). Capturing run by reference in the lambda inside readExport is fine because it lives in the session for the whole call. ReadAhead now takes the run alongside the consumer. On the single-thread path reader.read gets the run. On the read-ahead path readAhead.read(reader) keeps its shape, because ReadAhead already carries the run.

One edge I watch is the read-ahead case. There, onSection fires on the output side while the reader thread may still touch the unit table. CLOSER and EXITS now go through the same run the reader thread uses, which is exactly what the real program does, so the tests keep exercising the real interaction. The alert count must come from run.console both before and after the read. Otherwise a quiet setting or stray output from another session could skew it.

The tests should pin down the same things as before. A run read on one thread and read ahead give the same digest, transcript, sections and alert count. An EXITS on the output side at section 7 stops the reader promptly on both paths. Closing the input midway ends with the same status either way. The expected outcomes stay as they were; only where the run comes from changes. I still need to check that DriverSession exposes run as a RunContext and that its output capture reads from that run's console.